The test web server used by the HTTP tests has grown features that the tests do not need: folders served under arbitrary prefixes, a mid-body stall, and a record of each request's method. This makes the helper longer and harder to read than the behaviour it backs. The aim is a smaller, plainer server that keeps what the tests rely on. It should serve one local folder at the root, with streamed files, listings and Last-Modified. Callers then pass only the folder's full path to serveFolder, and the sample-site program and the tests are adjusted to match.

At present the server keeps a map of folders keyed by URL prefix. answerFromFolder looks up the longest prefix, strips it from the path, and refuses a relative part containing "..". A matching file comes back as a path string, which streamFile opens with fopen, wraps in a shared_ptr with fclose, and feeds to httplib through fseek and fread. ReceivedRequest also records the method, and a stall behaviour pauses a reply after a given number of body bytes. All of this works. But the only folder user I know of, the sample-site program, serves one folder at "/". Every request goes through a single Get(".*") handler, so the method check in the tests only ever sees "GET". Stall probably has no remaining caller, though I still need to grep for one before removing it.

So I am cutting the server down to what is used. The prefix map becomes a single folder string served at the root. answerFromFolder returns notFound when no folder is set or the path contains "..", and otherwise takes path.substr(1) under it. That relies on request paths starting with "/", which they do for routed requests. The file travels as a juce::File instead of a string, and the handler tests it against a default juce::File. I considered keeping the prefix map for generality, but nothing needs it, and the single field makes the lookup and the ".." check easier to follow. The stall fields, the stall() method and the stall branch of the content provider all go, leaving the plain provider that writes what remains and returns false when the body is meant to break off. ReceivedRequest loses method, and the pre-routing handler builds it from path and headers only.

streamFile gets simpler by reading through a shared ifstream: seekg to the offset, read at most the buffer size, and write gcount bytes. The old fopen failure path set a 404. With ifstream, a failed open just reads nothing and the provider returns false, closing the connection. answerFromFolder has already checked existsAsFile, so this only matters if the file vanishes in between. httplib asks for lengths within the announced size, so reads should not run short unless the file changes under us. The content type was always "application/octet-stream" for folder files, so streamFile can set that itself rather than take it from the reply.

A few smaller tidy-ups go along with this. page takes body and type by value and moves them, and its headers parameter uses Reply's own header type, which lets the local Headers alias go. listingPage collects rows into a std::set, so they come out sorted without a separate sort. Names within one folder are unique, so nothing is lost to deduplication. The tempFolder and cstdio includes become unnecessary, and fstream is needed instead.

Callers must follow. The header comment for serveFolder should say it takes a full path and serves it at the root, and the stall declaration and the method field go from the header. The sample-site program should resolve its folder argument against the current working directory before passing it in. Its option parsing can fold into serve(), calling requireLogin directly. The HTTP tests lose their method check and only compare header lines.

Tests should still pin down what matters. Header lines per request kind stay as before, and files under the served folder come back with Last-Modified. A listing for a path ending in "/" is sorted with sizes and times. A path with ".." or without a served folder gets 404. cutOff and endless behave as before.